Layout banners are collected in a process-wide static list. Any feature that registers a banner at startup adds it to that single global list, and every page from every App instance renders it. When more than one App runs in the same process, as the test harness does, banners pile up and leak between instances. The palette search sources have the same problem. Banners and search sources should belong to each App and be read through the request, so that each instance renders only what was registered for it. Separately, the tenant directory now lives under companies, and product settings are read from core.

Right now `layoutPage` loops over `banners()`, a function-local static `std::vector<BannerSource>`. The only way to fill it is `addLayoutBanner`, declared in the layout header together with the `BannerSource` alias. Nothing ever clears that vector, so every App built in the same process keeps appending to it. The palette has the same shape: a static `sources()` list behind `addSearchSource`, which `paletteSearch` iterates. Because the state is global, a second `AppHarness` in a test run renders the first one's banners too, and likely renders them twice.

The fix is to stop keeping this state in the layout file at all. I'll have `layoutPage` read `ctx.registries().banners`, and `paletteSearch` read `ctx.registries().searchSources`. The registries header brings in that per-App container, and I'll include it next to layout.hpp. Then I can delete the static list, `addLayoutBanner` and the `BannerSource` declaration from the layout header. I don't want a reset hook on the globals, because it would still couple separate Apps and depend on ordering. Every feature that currently calls `addLayoutBanner` or `addSearchSource` has to move to the registries. I need to search for those callers, since a leftover call will just fail to compile. The suspended-tenant banner is appended after the registered ones and stays exactly as it is.

Two other moves land in this same file. The tenant directory now lives in `client/companies/tenant_directory.hpp` as `companies::TenantDirectory`, so `companySwitcher` and the include have to follow it. The sidebar brand reads `core::productName` where it used to read `settings::productName`. A test should build two harnesses, register a banner only in the first, and check that a page from the second does not show it. It should also check that a banner registered once shows up exactly once. An equivalent check applies to palette search results.